The loopback whois test server carries its own poll loop for waiting on a socket until a deadline or a stop signal. Other test-support code probably needs the same wait-or-stop behaviour. This wait logic should be shared instead of duplicated, and the server's behaviour must stay exactly the same.

Today `LoopbackWhoisServer::WaitFor` loops over `poll` with two entries: the read end of `stopPipe_` and the target fd. The second entry is left out when fd is negative. Each pass computes the remaining time as the earlier of `until` and `end_` minus now, rounded up to milliseconds, and returns false once that reaches zero. It also returns false on a poll error other than EINTR, or on any event on the stop pipe. It returns true only when poll reports readiness and the stop pipe is quiet. None of this is specific to the whois server, so I am moving the loop into a small support helper that takes the fd, the events, the stop fd and an absolute deadline. `WaitFor` then just passes `std::min(until, end_)` to it.

Passing the deadline in, rather than having the helper read `end_`, keeps it free of server state. The helper has to keep every edge case: the negative fd that waits on the stop pipe alone, retry after EINTR, the stop signal taking priority over fd readiness, and ceil rounding so sub-millisecond remainders still wait. The new header has to be included here and the helper built into the support target. Tests should cover the timeout, the stop-pipe wakeup, fd readiness, and the fd < 0 case.